The namespaces that hold the visual constants and the calculator logic are named `apparence` and `noyau`. Every user of them has to spell out those long qualifiers, which clutters lines such as widget creation and grid placement. We want these namespaces renamed to shorter ones across the project, so that call sites read more easily. The keypad, the display, the time buttons, the alarm button and the widget helpers should all use the new names. Nothing about how the calculator looks or behaves should change.

In this file, `couleurs_touche` picks the gradient colours for a key from `apparence::OPERATEUR_BAS`/`OPERATEUR_HAUT`, `EGAL` or `CHIFFRE_BAS`/`CHIFFRE_HAUT`. `Clavier::creer_pave` iterates over `noyau::boutons`, builds each key with `widgets::bouton_degrade`, and grids it. It uses `apparence::PADX_PAVE` and `PADY_PAVE` for padding and wraps to a new row once the column count reaches `apparence::COLONNES`. The only need here is the rename. The namespace for looks becomes `look`, and the core namespace becomes `core`.

I'm doing a plain rename rather than adding namespace aliases or using-directives. Aliases would leave two names for the same thing. Using-directives in source files would hide where a constant comes from, which matters when names like `TEMPS` or `EGAL` are generic. Every qualifier has to change together. That means the default arguments in the `bouton_degrade` declaration, which refer to `TEXTE_BOUTON` and `POLICE_TOUCHE`. It also means the display's use of `admis`, `zero_seul`, `caracteres`, `EtatChamp`, `Plage` and `Changement`, plus the chrono, timer and alarm placement code. The headers that declare these namespaces probably need the same rename, along with any remaining includes or forward declarations. A project-wide search for the old names should confirm that none are left.

Since behaviour should be identical, the build itself is the main check, because any missed qualifier fails to compile. Existing tests should still pass after updating their qualifiers. A test worth keeping pins `couleurs_touche` for "/", "=" and a digit, and checks that the keypad wraps after `COLONNES` keys.